The enhanced monophonic mode cannot be created through the factory yet, because its output depends on how the caller splits the input into Process calls. Output should be the same however the input is cut, so that the mode can be offered like the plain monophonic one.

Right now Process in CfluxanoMONOLAV3 always forwards to m_pAnalysis->Analyse, even when iNumInFrames is zero. That includes the case where m_bFlushed has already forced it to zero. I believe the analysis takes an empty call to mean no more input is coming. It then places marks with less look-ahead than it would get from one larger call, so a caller who cuts the input differently, or sends an empty block, gets different marks. The cleanest fix is to skip Analyse when there are no frames and keep m_iNumInputFrames counting as it does. Ending the input stays the job of the explicit flush path, not the side effect of a zero-length call. Changing how the analysis reads empty calls would touch every caller, so I leave it alone.

With this in place, Create can send kBvkModeMonoEnhanced to the same CfluxanoMONOLAV3 branch that kBvkModeMono uses, instead of returning kBvkMemError. The test helper can then drop its direct construction and go through the factory. The enhanced engine takes its input in large steps. So the black-box length and stretch test should always give the mono engines the full 66150 frames, because a shorter build signal may leave too few blocks between the first and last step. A test should pin down that enhanced output is identical for different call splits, including empty calls in the middle.